Merging near-duplicate vendors misbehaves in release builds made with GCC 12 at -Os. The compiler treats the chosen merge pair as possibly uninitialised where it is read after the search loop. Vendor merging should work the same in optimised builds as in debug builds, with no uninitialised reads.

In mergeNearDuplicateVendors, each sweep walks the candidate pairs and assigns settle(pair) into a std::optional<Pair> inside an if condition in the loop body, breaking on the first engaged result. After the loop the function tests the optional and dereferences it to read the vendor names at merge->second and merge->first. GCC 12 at -Os mishandles that pattern of assigning an optional inside an if condition in the loop body and then reading it once afterwards, and it ends up treating the value as uninitialised. The fix is to stop reassigning an optional in place. I keep settle's result in a const optional that is local to each iteration, copy it into a plain Pair that starts at {-1, -1}, and set a separate found flag.

The loop still ends when no pair settles, so the sentinel indices are never used to index data.vendors. A comment records why the code takes this form, so nobody folds it back into an optional. A test should run a merge of two near-duplicate vendors in an -Os build and check that the older name is renamed into the newer one. It should also check that a set of vendors with nothing to merge ends the sweep cleanly.